Loading marker data with several workers is slower than it needs to be. The marker lines are read in batches, and each batch is parsed before the next one is read, so the workers sit idle while the file is read and the reader sits idle while they parse. I want reading and parsing to overlap when more than one worker is in use. The results and messages must stay exactly those of a one-thread run. A malformed line is reported ahead of a file that ends early, only one message is printed, and a run that cannot start a thread still works.

Today readMarkerLines goes round one loop per batch of kBatchLines markers. It clears a single LineBatch, fills it from the LineReader until it has the wanted lines or the reader stops, then hands it to parseBatch. If parsing fails it returns false. If the reader ended early it reports the short file through badMarkerLine, using reader.lineNumber() and reader.failed(). With several workers the parse is spread across threads, but the read before it is serial, so every batch pays for its read and its parse one after the other.

I will move the fill step into a lambda that returns whether the file ended, and keep two LineBatch objects. The first batch is read before the loop, and only when m_ori_nummarker is above zero. While batch k is being parsed, one extra thread reads batch k+1 into the other slot. I do this only when m_workers > 1, the current batch did not end, and another batch remains. I prefer this to a general producer queue because parseBatch already works on whole batches, and one batch ahead is enough to overlap the two steps. It also keeps the reader on a single thread at a time: the main thread touches the reader only after the join, or when no read-ahead was started.

The order of messages is the delicate part. The parse result is kept, and the thread is joined before anything returns. A bad line in the current batch is reported before any end of file found in the batch read ahead. The end of the current batch is still reported with the reader's own line number, which is correct because no read-ahead runs once a batch has ended. The end of the next batch is carried over as nextEnded and handled on the next pass, after that batch's lines are parsed. If std::thread throws std::system_error, I fall back to reading after the parse, and only when the parse succeeded. The swap of slots and of ended happens at the end of each pass.

The test should cut files short so that the end can fall inside the batch read ahead. It should put a bad position on the last line kept. It should then check, for 1, 2, 3 and 7 workers, that the same single message names the first bad marker.